The web-services client has to reach the SIDI services through an HTTP proxy that the system settings name (for example through `http_proxy`), and that proxy may demand Basic authentication. The `[HTTP]` section of the ini already stores the user name and the encrypted password for this. The client must answer the proxy's 407 challenge with those credentials exactly once. If the proxy rejects them, the call must fail with a proxy-authentication error instead of retrying without end or failing silently. Installations behind an authenticating proxy depend on this, so it needs a regression test.

`ImpostaIndirizzo` sets up the address of the configured environment, and it is also where the proxy from the system's settings is picked up for that address. I want to split the endpoint part into a private `ImpostaEndpoint`. That leaves `ImpostaIndirizzo` in charge of combining the endpoint with the proxy, and its comment in the header should say so. The credentials come from `PROXY_USER_NAME` and `PROXY_PASSWORD` in the ini. The password is stored in the form `TNefProxyConfig::Cripta` produces, so it has to be turned back into clear text before it goes into a Basic header.

I could attach `Proxy-Authorization` to every request up front. I prefer answering the challenge instead, so credentials only go to a proxy that actually asks for them. The first request therefore goes out bare. On a 407, the client retries once with `Basic` plus the base64 of `user:password`. If a second 407 comes back while those credentials are already in place, they have been refused. The client must stop there and raise a `sidi::SoapError` of kind `ProxyAuthentication`, not loop. The edge cases that matter are a wrong password and, in the gateway-object path, no credentials configured at all.

In `TestGatewayServices` I add a data-driven test. It starts a `SidiSimulator` and swaps in its config, saving the previous `SidiConfig` so it can be restored. It runs a small in-process `TestProxy` that requires `proxyuser:proxypass`, points `http_proxy` at it, writes the ini with either the right password or a wrong one, and calls `leggiModalitaOperativaScuola` through `TDokRIOUtility`. The test pins down three things: whether the call succeeds, that the only exception allowed is `ProxyAuthentication`, and the exact list of auth headers the proxy saw. That list must be an empty one first and the expected Basic value second, and nothing more in either case. That is what proves the challenge is answered once and never repeated. I unset `http_proxy` and restore the config before the final comparisons so a failure there does not leak into other tests.

Alongside this, the gateway-object test runs against a real `tinyproxy` with `BasicAuth`. It expects success with the right credentials, a "407" error without credentials, and an error beginning "HTTP 40" for a refused password.